Selecting on a large model is painfully slow in the main window. Select All, Clear or Invert on a mesh with around a million vertices or faces spends seconds before the viewport catches up, even though no geometry has changed. The wireframe view of such a model is also slow to build, and vertex points are sent one by one. Selection changes should update the viewport quickly on big models. Selected outlines, pivots and vertex highlights must still look as they do now, in both wireframe and filled views.

Today everything in the viewport is drawn by DrawModel into one display list. DrawModel refills AllVertices and AllSurfaces, works out the selected surfaces, updates world positions, draws the node pivots and the vertex points, then draws the selected outlines and finally every face. The vertex points go through glBegin/glEnd with a SetColor per vertex. Wireframe mode draws every face through DrawFace with the polygon mode set to GL_LINE. Since selection highlights sit in the same list as the geometry, any change to the selection means recompiling the whole model. The select commands ask for that with Redraw(true). On a million faces this is the cost the user waits through.

My plan is to split the work by how often it changes. PrepareModel does the bookkeeping: it rebuilds the All* lists and calls UpdateWorld. It runs only when the geometry list is rebuilt. DrawGeometry holds the faces and stays in the existing DisplayList. DrawSelectionMarks holds the selected-surface outlines and the pivots, and it gets a second list of its own. The render function recompiles that marks list only when the geometry is rebuilt or when a key changes. The key is the node and surface selection versions, the edit mode and the view mode. Otherwise it just calls the list. With that in place the select commands can ask for Redraw(false).

Vertex points are a different case. Putting a million points in a list that has to be recompiled on every vertex selection would cost more than drawing them each frame. So DrawVertexPoints moves out of every list and runs each frame in vertex mode. That is also why vertex selection is not part of the marks key. To keep the per-frame cost low, the points go through a batch that fills float arrays of positions and colours and hands them to GL a chunk at a time, instead of one call per corner. DrawVertexPoints now walks the meshes directly and no longer uses AllVertices, so it does not depend on PrepareModel having run in the same frame.

The same batch also serves wireframe. In view mode 0 the faces and the selected outlines become GL_LINES pairs, one per edge, closing back to the first corner. Those are much cheaper to compile and to draw than line-mode polygons. The batch skips faces with fewer than three corners, because line-mode polygons draw nothing for them either, and I want the picture to stay the same. In filled mode I keep the selected outlines as line-mode polygons drawn through DrawFace. That way their depth matches the filled faces they sit on, where plain GL_LINES might not. Each list sets up its own polygon offset, because the two lists are now compiled separately and neither can rely on the other having set that state.

Other things have to change with this. glaMainInitGL needs two list names instead of one. The render loop has to call PrepareModel before the marks are compiled, because FillSelectedSurfaces and the pivot frames read model state. The order becomes pivots and marks, then points, then geometry. In the select commands, Navigate and the select actions switch to Redraw(false). ToggleEverything and ClearCurrent can report progress, because toggling a million objects still takes a moment even once the redraw is cheap.

For testing, a window-level benchmark should build a 1000 by 1000 grid and trigger actSelAll in each edit mode, measuring the whole path through the redraw. It should also check that the Rebuilds counter does not go up when only the selection changes. A correctness check should confirm that the selected outlines and pivots change when the node or surface selection changes, and that wireframe still shows the same edges as before.